Every place in the shell that handles the function keys has to build the context by hand, call the handler, and then apply its results to the window, the draw scale, the engine frame-skip level and the run state. That leaves room for the callers to drift apart. I want one call on the runtime that does all of this, so the behaviour is the same everywhere.

Today the function-key handler is pure. It takes the memory, the input, a context of tile size, soft mode and test play, and a reporter, and it returns effects. It touches nothing itself. So every caller has to unpack the window size into a draw scale and a size factor, pass the frame-skip level on, and turn F12's `returnToTitle` into a reset of the run state. I will keep that pure function, because it is easy to test. Next to it I will add an overload that takes `Runtime&`. It builds the context from `rt.tileSize`, `rt.launchSettings.softMode == 1` and `rt.testPlay`, and it passes in `rt.functionKeys`, `rt.input` and `rt.reporter`. It then applies only what maps onto runtime records: `rt.drawScale`, the window size factor, `SetFrameSkipLevel` on `rt.engine`, and `rt.frame.runState = 0`.

The window may be missing, so the size-factor call needs a null check. The effects are still returned, because the caller still has to handle `toggleTitleMode` and `showVariableDump`. I also need to include the frame pacer and runtime headers, and forward-declare `Runtime` in the header. A test should pin down that F12 zeroes the run state, that a window-size effect updates the draw scale even with no window, and that the frame skip reaches the engine values.